The simulated board and the i2c-dev board each keep their own list of request result codes, and the numbers disagree. In a trace, -4 means "board gone" from one library and "transfer failed" from the other, and -5 means "connect refused" in one and "no adapter" in the other. A result number should mean one failure reason in every driver library, with firmware-download results kept distinct.

Today each library declares private constexpr int16_t results. The simulated one uses -1 no firmware, -2 not connected, -3 bad request, -4 board gone and -5 connect refused, plus its own LoadFirmWare codes. The i2c-dev one reuses -3 for any refusal, -4 for transfer failure and -5 for no adapter. Both return these from the same VendorIORequest entry point, so the collision is real. I'll define one request enum and one download enum in the shared protocol header beside WriteIndex and WrittenRegister. Transfer failure moves to -7 and no adapter to -8. I skip -6 because firmware settings already uses it, which probably keeps traces unambiguous. The download enum aliases board-gone to kBoardGone so a missing board reads as -4 either way. Renaming the simulated board's 0 to kDownloaded keeps the two enums from clashing on kOk.

In I2cBoard::Answer, kRefused becomes kBadRequest, which is still -3. I'll restructure the checks so argument validation finishes before the not-connected test. The simulated LoadFirmWare still passes kBoardGone to Failure for the text. Whether I2cBoard::Connect and Read/Write return the new names needs a look. Tests should pin that each failure reason returns the same number from both boards, and the i2c-dev numbers -7 and -8.